On the main form, three controls exist but do nothing when used: the third bit button (reset), the plain button that applies a hit result to every row, and a click in the hit-result edit boxes, which should highlight that row's hit. Users can lay out rows and build the ladder, but cannot reset, mark hits, or see results. These handlers should work the same way the row-setup and build buttons already do.

At present TFMAIN::BindEvents connects UpDown1, BitBtn1 and BitBtn2, and each goes through RunCommand into a thin handler. That handler calls a free function that takes the form, as in RunRowSetup(*this) and RunBuild(*this). BitBtn3, Button1 and Edit2_1 are never connected, so clicking them has no effect. I am keeping the same pattern so the form class stays a thin dispatcher. I add BitBtn3Click, Button1Click and phit to the header and forward them to RunReset, RunHitAll and RunHitHighlight. Those live in their own units, which I include here. The name phit is unclear, but I keep it as the handler name for the hit-box click.

The hit-box click needs the sending EditBox, so the OnClick lambda captures sender and passes it as a pointer. I only wire Edit2_1 here. Whether the other edit2 rows also get this handler still needs a look, probably wherever the rows are created. The reset will likely restore the shuffle captions, which is why those text constants are being added. Tests should check that each control reaches its routine through RunCommand, and that phit gets the box that was actually clicked.